When StopFreezeDetection gives up waiting for a detector thread that overruns its time limit, or is called from the detector's own report, it releases the object and nothing ever frees it. The thread object leaks. An owner that stops waiting should be able to hand the object to its thread, so it is freed exactly once, whichever side finishes first.

Today ThreadProc deletes the object at its end only when FreeOnTerminate was set before Start. StopFreezeDetection can only call D.release() on a detector it will not wait for, so that object is never freed. FreeOnTerminate cannot be set after Start because the thread may already have read it. What I need is a handover that can happen at any moment. It has to settle a race with the thread's last touch of the object. I'll use one atomic: the owner exchanges in 1 and the thread exchanges in 2 at its end, in both the normal path and the forced-unwind path. Whoever sees the other's value does the delete. I'll declare FreeWhenEnded and the FHandover field in the header.

Destructors also have to change. When the thread deletes its own object, ~TFreezeThread and the test's ~TCallThread must skip Stop/Terminate and WaitFor if ThreadID equals the calling thread. Otherwise the thread would wait on itself. The test should cover both orders: handing over while the body still runs, which must free the object on the thread's own id, and handing over after the system thread is gone, which must free it on the caller's thread. In each case the object is freed exactly once, and the sanitizers should check both.